When a tree node's code is updated with text that points into the node's own current code, such as a tail of it, the new code can come out wrong. Such an update should give exactly that text as the new code, and the node should show it.

TN_Update_Code takes the new code as a plain character pointer. TN_Code(n) hands back a pointer into the node's own code storage, so a caller can pass a suffix of the current code, for example TN_Code(n) + 10. If the update releases, shrinks or overwrites the old buffer before it copies the new text, it reads from memory it has just changed. An overlapping strcpy or memcpy has the same flaw. I still need to check how the update stores the code. The fix is probably to take a private copy of the incoming text first, or to use an overlap-safe move. That is better than asking callers to avoid aliasing, because TN_Code makes the aliasing easy.

The new TreeDb AttachAndUpdate row needs a code long enough that a short-string or in-place path cannot hide the problem, so I use "DEPT-2024-NORTH-01". With codes shown, the update should return 1, and the outline should read exactly "NORTH-01 北区". That confirms the new code, and no leftover old text, is stored and displayed.